Tour planning in `plan_tour_in` propagates errors by hand. Every fallible step repeats an `if (!x) return std::unexpected(...)` block, and some of those blocks rewrap the error. The other catalog-reading code paths (scene planes, target distance, label marks) are moving to one compact propagation style. This function should follow the same style so the error plumbing reads the same everywhere and the real planning logic is easier to follow. Behaviour must not change. The same checks need to run in the same order, and callers must receive the same `Error` values and messages they get today.

Right now `plan_tour_in` does five things by hand. It calls `request.check()` and `pipeline::check_frame`, and forwards their errors unchanged. It resolves the catalog path through `quorb::data_paths::resolve` and wraps a failure in `Error::options` with the "planning a tour needs the object catalog (fetch it with quorb.fetch_catalogs): " prefix. It opens the catalog with `pipeline::open_objects` and forwards that error as-is. Finally it calls `objects_in_footprint`, rewraps the error as `Error::options(message)`, and moves the result into `placed`. None of this is wrong. It is verbose, though, and it no longer matches the sibling code, which is switching to the macros.

I'll include `quorb_base/expected.hpp` and use those macros. `QUORB_TRY` covers the two checks that pass errors through. `QUORB_ASSIGN_OR_RETURN_MAPPED` with a lambda covers path resolution, so the exact prefix text stays. That also lets `path` become a plain `const std::filesystem::path` instead of something I dereference later. `QUORB_ASSIGN_OR_RETURN` handles opening the catalog, so `catalog` becomes a value and `->` becomes `.`. For the footprint query I'll pass `options_error` as the mapper, the same one the other files use. I still need to check that it is visible in this translation unit and that it produces exactly `Error::options(e.message())`.

One detail is the mapped assign into the existing `placed` vector. That only works if the macro supports assigning to an existing lvalue as well as a declaration, so I need to confirm that it move-assigns and does not copy. The scoped block can stay so that `catalog` still dies early. A test should check three things: a missing catalog gives an options error with the exact prefix, an invalid request or frame surfaces the original error, and a valid catalog still yields the same placed objects.